The CLI `login` command has two output problems. A message from the login service whose text spans several lines prints as broken-up lines on stderr. After a successful login, any error the back office reported is dropped without a word. Each message should print on one line, and a back-office problem should still be reported when the login goes through.

Right now the OnMessage callback writes each service message as "login: " followed by the raw text. When the text holds newlines, only the first line carries the prefix, and the rest is hard to read or grep. I'll copy the text and replace every '\n' with " — " before calling CliCommand::err. That keeps each message to one prefixed line without changing the service. Copying through QString(text) is needed because the text arrives as a const reference.

After a successful Login, the command goes straight to the "logged in" line and never reads service.LastError. So a back-office failure during an otherwise successful login, such as being offline, is silent. I'll print "login: back office: …" to stderr whenever LastError is non-empty. It stays a warning, so stdout and the exit code are unchanged. Tests should check a multi-line message prints as one line, and that a non-empty LastError appears on stderr while the command still succeeds.